The status bar shows observation date and time to the minute, but near a minute boundary it can show an impossible time. For example, 21:59:40 UT can appear as 21:60. Just before midnight it keeps the old date. Times should round to the nearest minute and carry into the hour and the next day.

Today the status bar probably splits the Julian date into day, hours and minutes first and rounds the minutes only afterwards. Seconds past :59:30 then give 60 minutes, and the hour and date never carry. I want rounding to the nearest minute to happen before the split, so 23:59:40 UT becomes 00:00 on 2 March 2012. I do this in the Julian date code, not in the status bar, so every caller that formats to the minute gets the same answer. Patching the status bar string for the "60" case would be the other option, but it would miss the day rollover and month ends.

The existing status bar test should pin the midnight case: observation time 20 seconds before JD 2455988.5 must show "02.03.2012" and "00:00". The test then sets the time back to fJd so the later checks are unaffected. A unit test on the date routine should cover rounding up and down, the carry into the next day, and that every seventh whole minute across a month maps back to itself.